Box::overlaps is only tested against a box touching the bottom edge. Boxes that share only the left, top or right edge should also count as not overlapping. Without tests for those sides, an off-by-one on any of them would go unnoticed.

Box appears to use half-open coordinates. The existing test shows that for a, a neighbour such as Box{0, 10, 10, 20} does not overlap, while Box{9, 9, 10, 10}, which shares a single pixel, does. Intersections that only touch give an empty box. Only one of the four touching sides is checked for overlaps, so a comparison using <= instead of < on the left, top or right would still pass. A likely cause of such a slip is checking the opposite edge with the wrong strictness. The declared bounds of a are not in the lines I have, but the existing cases suggest it spans 0 to 10 on both axes.

I want one touching neighbour for each remaining side. Box{-5, 0, 0, 10} sits to the left, Box{0, -5, 10, 0} sits above, and Box{10, 0, 15, 10} sits to the right. All three should report no overlap. They sit next to the existing single-pixel positive case, so the test pins the right and bottom boundaries from both sides. No code change is expected. If any of the new assertions fails, I still need to look at how overlaps compares the edges.